The direction-step and ramp-direction helpers are defined separately in this file and in the pib record header, with slightly different formulas. They should have one shared definition in the board code, so the pib and board logic always agree on directions.

Here, `StepX` and `StepY` are chains of comparisons on `dir`, where 0 is +y, 1 is +x, 2 is -y and 3 is -x. `RampRisingToward` is a local `kRampUp0 + dir`. The pib record header has its own step tables and a `RampRisingToward` built on a hard-coded `(dir & 3) + 1`. That only matches this file if `kRampUp0` is 1. I move the tables and both ramp helpers into the board header, expressed through `kRampUp0`, and drop this file's copy of `RampRisingToward`. The local copy would otherwise clash with the inline one once the board header provides it.

I keep `StepX`/`StepY` as thin wrappers over the tables rather than renaming their callers. Indexing with `dir & 3` changes out-of-range input: 4 now steps like 0 and -1 like 3, where the old code returned 0. Any other user of the record header's helpers still needs a look.

A test should pin down the steps for 0–3, rising equals `kRampUp0 + dir`, and falling equals rising of `dir + 2`.